r730ctl can list the supported devices, but it cannot read anything from them. When I am checking what a mouse, keyboard, mousepad or headset reports, I need a way to dump its memory areas (info, status, keytable, ledmap, or a settings range given as an offset and a length) in hex, or as JSON for scripts. I use it as `r730ctl raw [KIND] AREA`. It should work over cable and over the receiver, show the frames under `--trace`, and fail with clear messages and exit codes. A device refusal or a missing device should exit 1, and misuse should exit 2.

Today device identification groups the probed HID interfaces into FoundDevice entries. Each entry records a kind, a connection ("cable", "receiver" or "both") and a vendor and product id. ProbedInterface holds only the ids, the interface number and the usage page and usage. Nothing says where the interface lives. That is fine for `list`, but any command that wants to talk to a device has nothing to open once identification has run. So the first step is to give ProbedInterface a path and have FoundDevice keep two of them, cablePath and receiverPath. Each one is the path of the matching command interface and stays empty when that connection is absent.

I keep the paths on the grouped device rather than re-probing later. Re-probing would run the command-interface filter a second time and could disagree with what identification decided, for example on which interface of a "both" device belongs to the cable. Storing the paths during grouping keeps one source of truth. In the identity test every interface gets a distinct path string equal to its own name. The existing summary cases stay as they are, and a separate check confirms that the paths follow the right interface. I feed in mouseRadio, keyboard and mouseCable out of order. I expect the mouse to carry "mouseCable" as its cable path and "mouseRadio" as its receiver path, and the keyboard to carry "keyboard" with an empty receiver path. That catches a swap between the two paths and a path leaking from one device onto another.

The new `raw` command then needs to be wired into the command dispatch and described in the help text. KIND defaults to the first device found. AREA is one of the named blocks, or `settings OFFSET LENGTH`. Reads go through the normal command frames. Through the receiver the frames are smaller, so a 34-byte info block arrives as one 24-byte read at offset 0 and one 10-byte read at offset 24. The tests should prove that the chunking really happens. Under `--trace`, stderr should carry exactly two command markers and two reply markers, and the two request payloads should show 0x18 and 0x0a at offsets 0 and 24. Stdout should carry a header naming the kind, connection, area and byte count, followed by offset-prefixed hex rows.

For `--json` I want kind, connection, length and a hex string whose length is exactly twice the byte count. That makes the hex easy to check mechanically. The keyboard ledmap over cable is a good case because it is large; I only assert that it is over 100 bytes rather than an exact size. A mousepad settings read of 45 bytes checks that an explicit length is honoured.

Errors split into two classes. Device-side failures exit 1. These cover the headset refusing the info read with status 0xFF, a settings read at offset 600 that the device refuses, and asking for a keyboard when only a mouse is simulated. Usage mistakes exit 2. These cover giving no area at all, an unknown area such as "eeprom" (named back in the message), and settings with an offset but no length. A table-driven test over the argument lists pins each exit code and message fragment.

I put the raw tests in their own anonymous namespace after the state-file test and add a small Count helper for counting substrings in the trace. Other files that build ProbedInterface or FoundDevice probably need a look. Any aggregate initialisation there still compiles with the new trailing field, but real probing must actually fill in the path, or the paths on the grouped devices stay empty.